The HTML workbook reader loses or misplaces table cells on two kinds of page. A zero byte between tags drops the cell that follows it. And when the parser restarts because nesting runs deep, an end tag that closes an element opened in an earlier run does not end everything nested inside that element, as a single run would. Pages should read the same as Excel reads them, whatever the limits.

I have two cases to fix, and each needs a test in this file. The first is a NUL byte standing between "</td>" and "<td>". I want it read as whitespace, so the grid comes out as a in 0,0 and b in 0,1. The string has to be built with an explicit length of 12, because it holds a zero byte and would otherwise be cut short. The second case belongs in PagesReadAlikeWhateverTheLimits, read with the shallow limits. A page opens four nested divs inside a cell and then closes the table or the cell. When the element being closed was opened in an earlier parser run, the restart must still close everything it holds.

The expected grid is a in 0,0, then c in 1,0 and e in 1,1. So "b", which stands outside any table, is dropped, and "d", which follows "</td>", does not get its own cell. The shallow limits are set elsewhere in this test, probably low enough that the divs force a restart, but that still needs a look. Other files are probably touched as well: the restart handling in the parser, and the tag filter's handling of comments and script text.